Closing a scan's window today, with Ctrl+W or Ctrl+F4, closes the scan too, so it stops polling. An operator only means to put the window away. Closing a window should hide it, and its scan should keep polling. The scan should stay listed in the Window menu so it can be shown again. Only an explicit delete should end a scan.

Today the window-layout test treats a closed window as a closed document. After Ctrl+W it expects the document count to drop to 2, and after Ctrl+F4 to 1. That is the behaviour I am changing. With the new semantics the frame is retired rather than the document closed, so the count stays at 3 and only the MDI area loses subwindows. The close probably goes through deleteLater. Before counting `window.MdiArea().subWindowList()` I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the count is deterministic and does not depend on the event loop running.

The test should pin two things. After the two key presses there are 2 and then 1 subwindows. The app still holds all three documents. I also keep checking that `ActiveView()` is non-null between the keys, so the second shortcut still has a target after a window is hidden. Other tests, such as the one where closing a child window closes its scan, need the same rethink. Removing a scan now belongs to Data Delete, which asks first.